When a file is loaded, the Location Shown entry's country code member should keep the code the file holds. It should only be cut to the member's length limit, like any other member. The country-code load rule, which upper-cases or clears codes, is meant for the form's two country-code fields only. Entries must not be rewritten or emptied behind the user's back.

The existing countryCodesOnLoad test pins the load rule on the form. "fra" in the country-code field becomes "FRA". "Spain" in the location country-code field is cleared. "fra" in the plain Country field is left alone. Nothing yet says what happens to the country-code member inside a Location Shown struct entry (FieldId::kShownCountryCode). That member probably shares the field identity or the load path, so the rule may be reaching it. A value such as "r22x" would then likely come back empty or altered instead of just truncated. I want the rule kept to the two form fields, and struct members handled by the generic cut-to-limit step. I don't want to extend the rule to members: a struct list reflects the file's data, not the user's form entries.

In the test I write one Location Shown entry through SetStructEntries. I use Catalogue::PropertyIndexOf to find the member's index so I don't hard-code it. The value "r22x" is deliberately not a valid code and is too long. I assert there is exactly one entry and that its member reads "r22". That shows it was truncated, not upper-cased or cleared. The loader probably also needs to skip the rule for members, and that code still needs a look.